Every time the main window refreshes its button states, it looks up each rule-decided push button by object name among the window's children. This refresh runs often, so the same name lookups repeat on every call. Also, the list of which buttons the rules govern lives only inside the rules' name mapping, so the window has no direct way to reach it. The window should find these buttons once, when it is built, and then only set their enabled state. The enabled state each button ends up with must not change.

Right now EnabledButtons::byObjectName builds a fresh list of name/bool pairs from the fifteen members, one QStringLiteral per button. TForm1::UpdateBtnState then walks that list and calls findChild<QPushButton*> for every name. A name that matches no button is silently skipped. The cost is a tree search per button on each update, plus a throwaway list of QStrings. Worse, the only mapping from "which rule member" to "which widget" is a list of values, so the window cannot keep it between calls.

The fix is to describe each ruled button once, as its object name paired with a pointer to the bool member of EnabledButtons. That gives a static table that both sides can share. byObjectName can keep its current result by reading this->*member for each entry, so any caller that still uses it sees the same names in the same order. The TForm1 constructor can go through the table once after the menus are created and keep pairs of member pointer and QPushButton*. UpdateBtnState then reads decided.*member for each stored pair. I prefer member pointers over keeping a name-to-button hash, because a hash would still need byObjectName's string list and a lookup on every update. With member pointers the update step touches neither strings nor lookups. I store the names as const char* and convert with fromLatin1, since all of them are plain ASCII.

Edge cases: a button missing at construction is simply left out of the cache, which matches today's skip. But a button created after the constructor runs would never be picked up, so I should check that all fifteen exist when the window is built. The cached pointers are children of the window, so they should live as long as the window does. disablePendingControls still runs after the loop, so it still overrides the rule results the same way as before.

A test should pin down that byObjectName returns the same fifteen names, in the same order, with the same values as before. It should also check that each table entry refers to a distinct member. Finally, it should check that after UpdateBtnState each named button's enabled state matches what decideEnabledButtons returns, before disablePendingControls is applied.